Today the program's live values are not published on the session bus. Linking to a companion only follows a single item by name, and it reports failure with a plain false. It cannot name the companion application or topic, has no time-out, and does not notice when the companion goes away. The program should publish its values to other bus clients and link to a named application, topic and item like the old DDE client link. A missing companion should raise the usual run-time error, and losing the companion should be reported.

The ValuesBus interface currently has Link(item, onChange) returning bool, and Unlink. The test FakeBus mirrors that: Publish only stores the value in a map, Link refuses when companionRunning is false, and CompanionSays forwards a value. To put a real D-Bus implementation behind the interface, Link has to take application, topic, item and a time-out in tenths. It should deliver the current value right away through OnValue, report departure through OnLost, and throw RunTimeError 282 when nobody answers, which matches the DDE error the program already raises. A Linked() query replaces tracking the bool at the call sites. I prefer an exception to keeping the bool because the caller needs the reason text in the error.

The fake has to follow the same contract. Link throws when the companion is not running, records "application|topic!item" in linkedTo, and pushes companionValue (default "%---") at once. CompanionLeaves clears companionRunning and fires OnLost. Publish also appends to a published list so tests can check order, not just the final value. TestRig gets a constructor that takes a real bus so the same rig can drive DbusBus in the session-bus tests. The app code that links probably still needs updating to the new signature. Tests should pin the immediate value on link, the error on an absent companion, and OnLost.